Under a Turkish locale, which a desktop toolkit can adopt, the SQL Server client cannot log in through FreeTDS. The connection string says "Driver=", and a case-blind compare with "DRIVER" fails there. Logins and values should behave the same under any locale.

This file is probably test support. Its connectionString helper builds a FreeTDS connection string that starts with "Driver=FreeTDS;Server=127.0.0.1;Port=…". The production builder, OdbcConnectionString, is being moved to write "DRIVER=". The cause is locale folding. unixODBC finds the driver keyword by comparing it with "DRIVER" through strcasecmp, and that call follows the locale. Under Turkish rules 'i' is not the lowercase of 'I', so "Driver" never matches. I could try to pin the C locale around the ODBC calls. But the toolkit sets the locale for the whole process, and the driver manager's comparisons are outside our control. The simpler fix is to spell the keyword exactly as the driver manager spells it, so the bytes match in any locale.

This helper should use the same spelling as the production builder, so that the test servers and fixtures log in under the same conditions. The other keywords here keep their current case. The new test under a Turkish locale should log in with each way of naming the driver and check that every type and the utf8 values arrive unchanged. It should skip when no Turkish locale is installed.